The application-state object opens and closes the graph windows and restarts their charts itself, so it depends directly on window code. Graph windows should instead follow the application state's events. A window opens once when asked and is unloaded when closed. Every open window rebuilds its chart when a layer starts.

Today cApp's ShowGraph setter and its phase bookkeeping reach into the graph windows directly. They probably do this through the includes of frmGraph and frmMain. That ties the application state to the window layer. cApp now raises ShowGraphChange and GraphRestart instead, so the graph window needs static handlers that do the work. They are static rather than per-instance because the handler for "open" has to create the window when none exists yet. The handler for open returns early if gGraphForm(Index) is already set, so repeated Lets don't stack windows. The handler for close calls Unload and then nulls the slot. That keeps closeEvent's unloading_ guard meaningful. The restart handler loops over indices 0 through 3 and calls GraphInit only where ShowGraph is true and a form exists.

The connections are made when gApp is created, and the graph handlers are connected first. That way a window exists before the main window updates its menu check. A test should check several things. Setting ShowGraph true twice yields one window. Setting it false clears the slot. A restart touches only windows that are shown. A manual close still clears the application state's flag without a second unload.